A view put into a tab window with AddTab(class) breaks things today. It is not made the frame's active view, and it never gets an update to fill itself when first shown. It is also deleted twice, because it already deletes itself when its window goes. Views in tabs should work like ordinary frame views.

Right now AddTab always hands the newly created object to the tab's pOwned unique_ptr. MFC views and frame windows delete themselves when their windows are destroyed. So when a view tab is removed, or the frame closes, the object is freed a second time. A failed Create has the same problem: the view is already gone, but the unique_ptr still deletes it. OnActivateTab is empty, so activating a view tab does nothing for the frame or the view. I'll test for self-deletion before Create with a small helper that checks for CView or IsFrameWnd. For those objects I release ownership on both paths and keep pOwned only for plain windows. The header comment on pOwned needs to say the same thing.

In OnActivateTab I'll cast the tab's window to CView. If that works, I call SetActiveView on the parent frame, then call OnUpdate with the view as its own sender. The sender is what tells the view it was brought forward, as opposed to its document changing. A test should check several things. The first tab is shown but not updated. A click activates a tab and updates it exactly once. Clicking the tab that is already active does nothing. Removing the active view's tab deletes it once and updates the next tab. Destroying the frame takes every view with it, each deleted exactly once.